The team invitation sheet ignores a change of app language while it is open. Its window title, its Close, Decline and Accept buttons, the placeholder texts in the loading skeleton, and the invitation content are translated once, when the sheet is built, and then stay in the old language. Anyone who switches language with an invitation on screen sees a mix of languages until they reopen the sheet. The sheet should retranslate all of its visible text at once, as the other sheets now do, and it should not break or lose state while doing so.

Today the TeamInviteSheet constructor sets its window title with tr("Team Invitation"), creates m_close, m_decline and m_accept with translated captions, and cardSkeleton() builds the loading skeleton with translated placeholder strings in the "skeletonTitle" and "skeletonLine" labels. It then calls rebuild() once, and again whenever the invitation resource emits stateChanged. None of these strings is set again after construction, so a language change never reaches them.

The sheets around this one are moving to a shared pattern. MacSheetForm, InvitationsSheet and RegulationSheet create most of their widgets without text and give a closure to keepTranslated that sets those captions. That closure probably runs once right away and again on each language change. I want TeamInviteSheet to follow the same pattern rather than override changeEvent and check for LanguageChange on its own. That way the first translation and every later one run through one closure, and there is no second copy of the strings to drift out of step. So the window title and the three buttons start out empty, and the closure fills them in. The invitation content is built by rebuild() from translated labels, so the closure calls rebuild() as well. That call replaces the bare call at the end of the constructor, and the sheet does not build the content twice on startup.

The skeleton is the awkward part. It is created in a free function and handed to LoadStateView, so the sheet has no member pointing at its labels. I keep a local pointer to it before passing it on, and the closure captures it as a QPointer, because the load state view may delete the skeleton once loading finishes and a later language change must not touch freed memory. Inside, I look up the two labels by object name and set their text. I am relying on title2 and centred giving their labels those object names, since the lookup is dereferenced without a null check. That needs a look. cardSkeleton() itself then passes empty strings.

There are edge cases. The closure runs while a response may be in progress, and rebuild() must rebuild the content from the current state without dropping it. The "Invited by someone · 12 members" string keeps its middle dot. The captured this is valid for the closure's lifetime only if the helper ties the closure to the dialog, which I expect it does.

A test should install a translator, or send a LanguageChange event, to an open sheet. It should then check the new text of the window title, of the closeButton, declineButton and acceptButton, and of the skeleton's two labels while the resource is still loading. It should also trigger a language change after the invitation has loaded and the skeleton may be gone, and check that nothing crashes and that the content is rebuilt just once, not appended.